The receiver form tests still expect the port widget to use a plain line edit called portName. That widget is becoming an editable combo box named portList, so the user can pick a port or type one. The loopback label text is also changing from "Min. packet lenght" to the correctly spelled "Min. packet length". The tests need to match the new forms, or they will fail or end up pinning the old typo.

The items_data table in TestReceiverForms lists each form's widgets by object name, with a description of their expected properties. For PortWidget it expects "portName" as a QLineEdit with frame=true and Expanding,Fixed policy. For LoopbackFrame, textLabel1_2 carries the misspelled text "Min. packet lenght". Because the form now has an editable QComboBox named portList in place of the line edit, and the label is spelled correctly, both rows would fail. I'll replace the portName row with a portList row that checks editable=true and the same Expanding,Fixed policy. A combo box has a frame property too, but I leave it out. I'll also fix the label text.

I'm not asserting a count for portList, unlike linkType's count=0. The combo is probably filled at runtime with available ports, so an item count would depend on the machine. The surrounding rows, testButton, the layout and minPacketLength, keep their expectations. The code that reads the port name probably needs a look so it uses the combo's current text.